Code across the project checks a skill's raw Scope byte against bare numbers such as `Scope == 2`, `Scope < 2` and `Scope >= 3` to decide whether a skill hits enemies or allies. These checks are hard to read and each caller encodes the meaning differently. Skill records should answer typed scope questions directly, so callers stop repeating magic numbers.

The skill record class exposes `SkillKind()` as a typed view of `Kind`, but `Scope` is still only a raw integer. Callers compare it by hand. The effect formulas use a private `IsEnemyScope` helper, party info uses `Scope < 2`, and monster action code switches on 0–3. I'll add `SkillScope()` on the same pattern as `SkillKind()`. Next to it go two predicates. `TargetsEnemies()` is true up to and including `AllEnemies`. `TargetsAllies()` covers the range from `User` through `AllAllies`. This relies on the enum ordering OneEnemy, AllEnemies, User, OneAlly, AllAllies, which the old numeric checks imply, so I should confirm that the enum declares it in that order.

A scope value outside the enum counts as neither enemy nor ally targeting. Callers then have to update. `IsEnemyScope` goes away in favour of `TargetsEnemies()`. The `Scope < 2` check becomes `TargetsEnemies()`, and the monster switch uses enum labels. Tests should cover each enum value through both predicates, including the User/OneAlly boundary.